The benchmark suite times the LIS scan over a 3000-pairing month but has no measurement of the USA-segment scan over the same texts. That leaves its cost invisible and regressions unnoticed. A benchmark for it over the identical data set is wanted.

The file already builds a shared 3000-pairing month through ThreeThousandPairings(), which holds a ScheduleDocument and the raw pairing texts. BM_ScanLis_3000Pairings times the LIS scan over that data. Nothing times ScanUsaSegments, so I add a benchmark next to it that reuses the same month. That gives numbers that can be compared directly, and it avoids building a second fixture.

ScanUsaSegments takes the document and an interaction object, and it probably rewrites or annotates each pair's PairText. A naive loop would then measure later passes over text that has already been processed. So at the start of each iteration I copy month.texts[i] back into doc.Pairs[i].PairText while timing is paused with PauseTiming/ResumeTiming. I also assume doc.Pairs has at least as many entries as texts, which probably holds because both come from the same fixture. SilentInteraction keeps any prompts or messages out of the measurement. The file also needs to include the usa_segments header.